When libcrypto can't be loaded, the SHA-256 checksum path reports only "can't load libcrypto: …" and says nothing about what to install. Users should get the same install-a-package hint that a missing libcurl already gets. The hint should name the right Debian package.

Today `sha256_hex` turns a failed `crypto_api()` load into a bare `CliError::local` that carries the loader's message. It has no hint. libcurl has a hint, but that hint always names the curl package, even when the loader complains about a library that libcurl depends on. Other modules are moving to a shared `library_load_error(what, library, reason)` in install_hints. That function builds the same "can't load {what}: {reason}" message. It takes the package from the first file the loader's message names, and falls back to the opened library's name when the message names no file. So the change here is to call it with "libcrypto", `crypto_soname` and the loader's error, and to include the header.

The message text stays the same, so existing expectations on the text should still hold. The hint should read "apt install libssl3", because libcrypto.so.3 maps to libssl3. If `crypto_soname` is ever a version that isn't in the table, there is simply no hint.

Tests should pin down two things for the crypto case. First, the mapping from libcrypto.so.3 to libssl3. Second, that a loader message starting with another file's name picks that file's package.